The player's preset files can't be used with the LV2 plug-in. Users want a command, `velora presets-to-lv2 FOLDER [--out BUNDLE]`, that converts a folder of presets into LV2 presets. That way settings made in the player carry over to the plug-in.

The engine input table already lists each of the 22 inputs with its settings key, default, maximum, window control and caption. The settings section, the window and the file processor all read it. The new presets-to-lv2 converter needs the same data. LV2 presets are probably best grouped and labelled the way the player shows them, but the table only knows the control name, such as TrackBar9. Nothing tells the converter which page a slider sits on. Guessing the page from the control name would repeat window layout in a second place, so I am adding a page field ("Bass", "Music" or "Settings") to EngineInputInfo next to control. I am filling it in through the Level and Switch helpers.

The count 22 is currently written into the std::array in the table's source file. The converter will probably need to size or check its own arrays against it. So I am moving the count into the header as kEngineInputCount, which needs cstddef for size_t. The kTable array then uses that constant. Every table entry has to gain a page argument. The main dispatch and the help text also need the new command. A test should check that each entry's page is one of the three names. It should also check that the table size equals kEngineInputCount.